The registry sources are laid out inconsistently. Some long statements are wrapped early and others are not, and trailing comments are preceded by two spaces. The code should follow one project-wide formatting style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, splitSubKey breaks its length and depth guard onto two lines even though the condition and its ERROR_INVALID_PARAMETER return fit together within a wider line limit. The closing comment on namespace platform::registry uses two spaces before the slashes. The other registry sources show the same pattern of early wraps and double-spaced trailing comments. This probably comes from a narrower column limit and a different comment-spacing setting than the ones now wanted. I will reformat to the agreed style: longer lines, short single-statement conditionals kept on one line, and a single space before trailing comments.

This is purely mechanical. The condition `end - start > REG_MAX_KEY_NAME || levels.size() == kMaxKeyDepth` and its return value must stay exactly as they are. I'll apply the same formatting to the key store, the API layer and the tests so the whole module is consistent. No new tests are needed. The existing suite, including the checks on over-long names, should pass unchanged.